Running steps currently means calling a bare loop that takes a start step, a count, a fixed step size and one callback. The step counter, the energy log and any "every K steps" work then have to be rebuilt by each caller: the Python engine, simulate and vorlan-run. The wanted outcome is one shared run that does all of this. It numbers steps on from call to call and keeps the energies after every step, plus conserved quantity, volume and pressure when dynamics are set. It reports the start, every K steps and the last step, stops cleanly when asked, and can resume from a saved log. All three entry points should then run the same sequence of operations.

Today the file offers `read_run_settings` and a free stepping loop. Judging by the old test, that loop is called with a cell, a first step number, a count, a step size, a verbose flag and a callable that gets the step number and returns whether to continue, and it returns how many steps it did. Everything else lives in the callers. simulate builds its own energy lists and appends floats after each step. The Python engine counts steps itself. Nobody re-reads the step size mid-run. Nothing says "this was the last step" or whether an every-K point already covered it. These copies drift apart, which defeats the point of a shared loop.

I want a `Run` object that holds a reference to the cell, the shared parameters, K, whether to log, the verbose flag and the steps done so far, with an `advance(count, observer)` method. The observer carries four hooks. `start` runs always, even for a count of zero. `every` runs when K is non-zero and the step counter is a multiple of K. `go_on` runs after each step and can stop the run. `last` runs once if any step was done, with a flag saying whether `every` just saw that step, so callers don't write the same output twice. An observer object fits better than more callables: the Python side needs several hooks sharing state (a held error, the signal check), and simulate only needs `go_on`. The step size is read at the start and again after each `every`, so a callback can change it between blocks. When dynamics are set, steps go through `dynamics->step`; otherwise through `cell.integrate`.

Edge cases come next. The counter is unsigned, so I reject a count that would carry it past the maximum, with a message naming the count and the current step. That is better than wrapping silently. Reserving log space for a huge count could fail before any step is done, so the reservation is capped at 2^20 entries. A step that `go_on` stops is still counted and logged, because logging happens before the hook, and `last` still runs after it. `restore_log` requires exactly one kinetic, potential and total energy per step done. The conserved, volume and pressure lists must be either empty or the same length. If a log restored without those extras is continued under dynamics, `record` pads the earlier steps with NaN so all lists stay aligned. Pressure is NaN when there is no barostat.

Other places must follow. The header has to declare `Run`, the observer base and the log struct. The Python engine needs an observer that takes the interpreter lock back for each hook. simulate replaces its energy lists with an observer that checks for pending signals and reads the energies from the run's log. The helper that appended floats to lists goes away. The images test moves to an observer as well.

Tests should pin down the exact hook sequence over several calls with K = 3. Advancing 7 then 2 then 0 steps should give start:0, every:3, every:6, last:7, start:7, every:9, last with the every-saw-it flag at 9, then start:9 alone, with 9 steps done at the end. They should also cover stopping at a chosen step, the overflow error, the `restore_log` length checks, and the NaN padding.